The program draws two different "no logo" placeholder pictures for a script. The Description tab shows one; the main window and related views show another. The two differ in size, colours and text. A script without its own logo should look the same everywhere, and the placeholder should be defined in one place so the copies can't drift apart again.

Today the Description tab has its own DefaultScriptLogo in an anonymous namespace. It paints a kLogoSize square with a light grey fill, a grey border and the word "Quillstack". The main window file has a second, non-local DefaultScriptLogo. That one paints a 64×64 square with a bluish fill and a bold "Q". Two other files reach it through a bare forward declaration inside namespace qs. The anonymous-namespace copy hides the other one in the Description tab, so each part of the program has its own picture, and nothing links the declarations to the definition beyond the linker.

I want one definition in a shared app header that every caller includes, instead of more forward declarations. In this file that means dropping the local helper and the QPainter include it needed. The main window definition and both forward declarations go too. kLogoSize stays here because the tab still uses it for layout or scaling. I still need to check how the tab handles a placeholder whose native size may not be 90. A test should check that the default logo is non-null and has the agreed size, and that the Description tab and main window get the same picture.